Saving a changed maintenance record can overwrite what another workstation did. If someone else moves the record while my dialog is open, my save goes through over their change, because the check only looks at the moment of saving, not at what the list showed me. A change can also lock the hours-sheet month of the list's date rather than the record's own day. And a change or delete takes its locks in a different order from other hours-sheet writers, which risks deadlocks. I want conflicting saves refused with a clear message, and locking consistent with the rest of the hours sheet.

Right now `lockRecord` does three things. It reads the record's place without a lock, which is the `seen` value. It then takes the hours-sheet month locks for that place plus whatever `others` the caller passes. Only after that does it lock the record's row with `placeOf(id, true, …)`. If the row moved between the two reads it throws `kMoved`. `save` calls it with `{{r.key, r.date}}` as the other place. `remove` calls it with nothing extra. Both use a plain `Transaction tx` with `commit()`.

I see three problems with that.

First, the "moved" check is too narrow. `seen` is read inside the save transaction, just before locking. So it only catches a move that happens in those few milliseconds. A record that another workstation changed while my dialog sat open passes the check, and my save silently overwrites their work. The place to compare against is the one the list showed when the dialog was opened.

Second, the lock for the new key uses `r.date`. That is the list's date, but a change keeps the record's own day. When the two fall in different months, the month that really gets recomputed is not the one locked.

Third, the order is months first, then the row. The hours sheet's protocol, which the product delete now follows by locking its positions' rows before anything else, is the reverse. Two writers that take locks in opposite orders can wait on each other.

So I change the order. `lockRecord(id, connection)` locks the row first and just returns where the record stands now, or throws when it is gone. The caller decides what else to check. For `save` I pass the record as the dialog saw it: an id plus the place the list showed. Both are declared in the header, together with the shared user messages `kRecordGone` and `kRecordMoved`. The moved message now tells the user to open the record again, since retrying blindly would reapply a stale edit.

After the row lock, `save` compares the current place with `change->seen` and refuses on any difference. It then locks the months of the old and new worker on `old.day`. Passing two pairs for the same worker should be fine: the lock-order tests include a duplicated pair, and sorting by worker then month should take care of it. The day cell is still recomputed for the new key and, if the key changed, for the old one, both on `old.day`.

`remove` deletes the record wherever it stands now. It has no "seen" to compare with, because deleting it is what the user asked for regardless of where it moved. It takes its month lock after the row lock.

Both functions, and `recalculateAveragePiecework`, move to `Transaction::run`. The product delete relies on that to start over on a retryable error, so these writers get the same behaviour. One edge case to keep in mind is the no-wait lock failure on a month. That should still surface as a `UserError`, and it is worth checking that `Transaction::run` does not swallow it.

Callers of `save` need updating to build the change value from the list row instead of passing a bare id. The dialog code probably needs a look for that.

Tests should cover several things:
- A change whose record was moved after the list was read is refused with `kRecordMoved` and writes nothing.
- A change where the list's date sits in another month than the record's day locks and recomputes the record's month.
- A deleted record gives `kRecordGone` for both `save` and `remove`.
- A change running concurrently with a product delete or copy on the same worker and month completes without a deadlock, with the row lock taken before any advisory lock.